The summary view's top-left box only shows a decorative picture. Users who have set budgets for their outlay, overall or per category, cannot see anywhere in the summary how they stand against them. The summary should show the budgets in that space. For the user level that means this month's budgets; when the tree selects a year or a month, it means that period's budgets against actual outlay, with a budget that has been exceeded clearly marked. A user without budgets should still see the picture. Errors while reading the budgets must be reported as the view reports other database errors.

Today the summary's constructor builds a plain QLabel holding the sum_view.svg pixmap at 180 by 180. The label has a 200 by 200 minimum size and sits in the top box beside the figures group with equal stretch. Nothing in the view knows about budgets, so this slot is wasted once a user has planned spending. I'll replace the label with a budget panel widget kept in a member, m_pBudgets. It takes the same place, stretch and minimum size, and the panel itself falls back to the picture when there are no budgets. That keeps the layout unchanged for users without budgets, and I don't need two widgets to toggle between.

The panel needs a user and a period, and ShowScope is the entry point the tree uses. So I'll add a ShowBudgets(strUser, scope) that ShowScope calls before its switch. A Year scope shows the year, using scope.date.year(). A Month scope shows scope.date's month, judged against today. The User level shows the current month, with today taken from CToday::Get() so tests and benchmarks can pin the date. Other levels, such as a day, leave the panel as it was. ShowSummary also ends by calling ShowBudgets with CScope::Whole(). That probably falls through every branch and leaves the panel alone, which is worth checking against the intent that the summary's own view is this month. The panel reads the database, so I'll wrap the calls in CMessageBox::Guarded. A failed query then becomes a message box rather than an escaped exception.

The header needs a forward declaration of CBudgetPanel, the member, and the declaration of ShowBudgets. The class comment also needs updating to mention the budgets.

A test should set a whole-outlay budget and a category budget, then enter outlay that pushes the category just past its limit. Opening the month in the summary should then show both lines with their budget, spent and remaining or exceeded amounts, and only the exceeded one's bar marked red. A benchmark of the summary with many category budgets will show what the panel adds to opening the view.